The full-frame Get Status benchmark over loopback Telnet no longer matches how the switch panel works. The panel stops yielding to the event loop after each output. Instead it hands the whole read to the frame engine as one call, and each route comes back as a report that the panel writes into its grid. The benchmark still pumps the Qt event loop per output, so it measures a panel that no longer exists. I want it to run Get Status the way the panel now runs it, and to keep reporting total, wire and simulator timings for all 1024 outputs.

Today the benchmark builds the panel from a clsControllerCommands wrapped around a TimedChannel, plus an EventLoopHost. That host's yieldEvents calls QCoreApplication::processEvents, its pauseFor just yields, and its statusProgress does nothing. So each output's cycle includes one event-loop pass. The header comment describes exactly that: one "SS" per output, a retry when no route comes back, and a yield after each output.

The panel's side is changing, and that is what forces this. ISwitchPanelHost drops yieldEvents and pauseFor and gains runLater. frmSwitch no longer takes the command object: it talks to the frame through the frame-calls interface. One call does the work, asks whether to go on between outputs, and reports each route, which the panel writes into the grid. EventLoopHost no longer compiles against the host interface, and passing commands directly no longer fits the panel's constructor.

I'll build the calls as DirectFrameCalls, running the work and its reports on this thread one after the other. That is how the engine's thread and the window's thread would run on an idle machine, and it keeps thread hand-off noise out of a benchmark about the link. The alternative would be a real second thread with queued reports. That measures scheduling, not the read, and it would need the event loop back. DirectFrameCalls takes the commands, an inventory, a channel and the prompt. I'll pass the TimedChannel rather than the raw link, because otherwise wire_s would stop counting anything the calls send themselves. The inventory can be an empty clsCardInventory, since Get Status reads no card record. The host becomes a counting stub: statusProgress only increments a counter, and runLater runs its step at once. The thing being measured is the read, not the progress box. The QCoreApplication include goes. The comment changes to describe the single call with its reports. For BM_StatusCommandsOnlyTelnet, "yields" becomes "reports", and it stays the floor for the panel's sim_gap_ms.

The benchmark needs no assertions. Still, the report counter is a cheap sanity check that the panel actually walked the frame. The unit tests show one progress report per output plus a final (0, 0), so for 1024 outputs it should probably end at 1025. In the unit tests, the switch-panel tests should pin down three things. Each output is in the grid before the next is read. The "go on" question is asked only between outputs, three times for four outputs. The panel is refreshing during the call and not busy once it returns.